Audio output through the wave device does too much work per buffer and keeps too little sound queued. Every small buffer is set up with the device before it is played and torn down again after, and again on every seek. With buffers this short, a late wake of the output thread can drain the queue. Playback should keep more sound queued and stop the repeated per-buffer setup, so it stays steady under load. A volume change may take up to about 200 ms to be heard, up from about 100 ms.

Today `FramesPerBuffer` gives `max(256, rate / 40)` frames, which is 25 ms per buffer, with four buffers queued. Each use of a buffer costs two extra device calls. `QueueBuffer` zeroes the header and prepares it before `waveOutWrite`. `FillBuffers` unprepares every buffer it finds done. `ResetForSeek` unprepares every queued buffer after `waveOutReset`. So each 25 ms of sound pays for a prepare and an unprepare on the output thread, and the whole queue holds only 100 ms.

I double the buffer to `rate / 20`, which is 50 ms, and keep the 256-frame floor. That doubles how late the thread can wake before the device runs dry. The cost is that a gain change now waits behind up to 200 ms of queued sound instead of 100 ms, so the comment above the function has to say 50 ms and 200 ms. I could have added more buffers instead. I prefer longer buffers because they also halve the number of device calls.

For the setup cost, a header stays prepared from one use to the next. A done buffer is simply marked not queued. After `waveOutReset` the buffers come back done and still prepared, so the seek path only clears `queued`. In `QueueBuffer`, I prepare again only when the header is not yet prepared or the byte length differs, and I unprepare first only when the length differs. That happens for the first use and for the short last buffer of a source. The header is zeroed only in that prepare branch, because zeroing a prepared header would lose `WHDR_PREPARED`. Before each write I clear `WHDR_DONE` myself so that `IsDone` does not see a stale flag and free the buffer early. If `waveOutWrite` fails, I just return false and leave the header prepared. The next attempt reuses it, so that is harmless.

Headers now stay prepared past the end of playback and past seeks. Wherever the device is closed and the buffers freed, every buffer with `WHDR_PREPARED` set must be unprepared first. That is probably a close or destructor path and still needs a look, because it may currently unprepare only queued buffers or none at all. I also need to check that nothing else in the file rebuilds or zeroes `buffer.header` while the header is still prepared.

A test should check that the frame count per buffer is `max(256, rate / 20)`. It should count device calls across many full buffers and confirm one prepare per buffer. It should show that a shorter final buffer causes exactly one unprepare and one prepare. It should confirm that a seek followed by more writes plays without preparing again. Finally, it should show that closing the device leaves no header prepared.